The rule that a joker ordered without a plan falls back to spades is written out by hand in several places. These include the human autoplay steps, the computer's standard move and the first-card order. One rule should decide which suit a joker orders from a Decision, so the places cannot drift apart and any change to the fallback happens once.

Today every caller that needs the ordered suit from a Decision repeats `d.suitChosen ? d.suit : Suit::Spades`. This file does it three times: in firstCardOrderForHuman, in the HumanJoker suit request, and after clickCard returns NeedSuit. The same expression also sits in standardMove and in Game::applyFirstCard. The fallback means the joker step did not run, so the computer picks spades. That choice is a property of the decision, not of each caller, so I am putting it on Decision as an inline order() method. I am removing the unused length() declaration from Decision at the same time. A free helper in each file would just spread the duplication again.

The behaviour should stay identical. When suitChosen is true the chosen suit is returned. Otherwise the result is Spades, even when suit still holds kNoSuit. In firstCardOrderForHuman the result still goes through viewSuit(red, …), so colour mapping for the red side is unchanged. A test should check that a Decision with suitChosen false orders spades and one with a chosen suit orders that suit. Any other users of the old expression across the project still need a search.